The refusal of an empty search across all groups is checked in several places: in the name search tests ("You must specify a search string if searching all groups") and in the first-character search tests ("You must specify a letter/number if searching all groups"). That check is meant to belong with the browser, so the duplicates add noise and would all fail together if the wording changes. I want each refusal checked in one place, with the search tests saying where. I also want the listing test's two small cases written out plainly.

At the moment `NameSearchTest` has a `refused` row, "all groups, nothing typed". It types an empty string with "contains" in group "ALL"/"All" and expects the search-string message. The alpha search test has a matching row, "all groups, no letter", which uses "-" in "ALL" and expects the letter/number message with "Operation Disallowed". Both rows test a guard on the request as a whole, not the query language. The name tests exist for the statements, what they find, and their other refusals. Keeping that guard here ties these tests to browser-level wording. I am dropping both rows and extending each class comment so a reader knows the browser tests own those refusals. Before I rely on that, I still need to confirm the browser tests really assert both messages, so no coverage is lost. The other `refused` rows in the name tests stay as they are.

The ideal would be to keep the row and skip the duplication elsewhere. But the name test cannot see the browser's state, so the browser side is the natural owner. While I am in the data function, I am also removing the stray blank lines between groups of rules. The rule groups are already labelled by their row names.

In the listing test, the data-driven `rows_data` carries only two cases. It needs an int sentinel (-1) to mean "keep all", plus a `std::function` built by hand. A local lambda that takes the captions and a keep predicate reads more simply: `nullptr` for all rows, and a position check for row 2. The expectations stay the same. The first case still ends with `results.atEnd()`, and the second still shows that a skipped row passes its icon on ("|Automation 12|9|3"). I am folding that point into the comment above the test.